The test-support model of a skin and its parts use the "Spec" suffix: SkinSpec, SectionSpec, ComponentSpec, AttributeSpec, PropertySpec and InformationSpec, with the converter SpecOf. These value types are meant to read as definitions of a skin in tests. Rename them consistently, along with the converter, so that helpers and test code all use one clear vocabulary.

This file holds small test helpers. Load reads description bytes with ReadDescription into a tagSKIN and converts the result to the value model with SpecOf. AsRecordForm strips what the record form does not carry: outputPath, separateFiles, defaults, each section's output and every attribute's description. AsTextForm sets the skin's name to the information's name. All of them return SkinSpec, and AsRecordForm walks SectionSpec, ComponentSpec and AttributeSpec. Since the model types become SkinDef, SectionDef, ComponentDef, AttributeDef, PropertyDef and InformationDef, and SpecOf becomes DefOf, these helpers have to follow or they stop compiling.

The rename is purely mechanical. The bodies keep the same logic, and only the type names and the converter call change. I will not keep aliases for the old names, because the point is one vocabulary, and a leftover alias would let both spellings live on. Beyond the header, the builder source (including the internal SpecOfSection, which becomes DefOfSection), the writer tests and the header's usage comment all need the same treatment. Any other test still using the old names also needs a search. No new test is needed. The existing suites compiling and passing unchanged is the check.